The editor keeps the document's SAUCE record and comment lines, but the file commands around them are missing. There is no working New, Open, Open into layer, Save As or Export. Users need to start a fresh document, load a native ".tvl" or ".ans" document or a single layer, and save the current layer as ANSI, pipe code, text or a layer file. They also need to export all layers as one ANSI file. A failed open must leave the document untouched. A failed save must be reported and must keep the old name and modified state. SAUCE comments must come back when a document is opened.

Today this file only defines the document's SAUCE state: DocSauce, HasSauce, SauceComments and ClearDocSauce, which zeroes the record and empties the comments. Nothing here opens, saves or resets a document. The header is gaining declarations for Save As, Export, New, Open and Open-into-layer, plus the format numbers FormatAnsi through FormatLayer. The bodies belong here, next to the state they read and write.

Save As and Export differ only in one case. When Export writes ANSI, it writes every layer through ExportAnsiAllLayers instead of just the current one. I'll put the shared steps in one helper: pick the format, ask for a name with a mask that matches the format, write, then report. A failed write shows "Error Writing File!" and returns before DocFileName or Modified change. A per-layer writer switches on the format. ANSI and Mystic first ask for a preparation mode. Text writes rows directly, and the layer format goes to SaveLayerFile. SaveAsDialog keeps its Image parameter for the declared signature, but the command always saves the current layer, so the argument goes unused.

For Open, the document must stay unchanged when a load fails. I load into a local RecSauceInfo rather than DocSauce. I also remember HasSauce, because the loaders probably set it, and restore it on failure. Only after success do DocFileName, DocSauce and the comments change. The extension is compared in upper case on the name part, and anything other than TVL or ANS is reported as "Unsupported type". OpenFile returns true whenever a name was chosen, even if loading then failed, which matches the header comment. OpenIntoLayer loads a TVL file into temporaries first and copies them over the current layer and record only on success. An ANS file loads straight into the current layer image. Success marks the document modified but leaves the name and SAUCE alone.

SAUCE comments sit just before the record. The block is SauceRecordSize plus 5 plus 64 per line, and it starts with "COMNT". I split the parsing into a pure function that works on tail bytes, so it can be tested without files. The reading side uses pread at the file's size minus the block, looping until the whole block is read. A Count of zero, a file shorter than the block, a short read or a missing "COMNT" all yield no lines. Lines keep their full 64 bytes, untrimmed. Comments are read only when HasSauce is set and the record reports comments.

New asks "Save File?" only when the document is modified. If the all-layers save is cancelled or fails, New stops. Otherwise it clears the screen, deletes the layers, and zeroes layer 1's record. It then names that layer "Layer #1", sets index 1, clears the SAUCE state and sets DocFileName to "untitled.ans". The deletion loop runs I from 1 to the old LayerCount. Whether DeleteLayer renumbers as it goes, so that this really leaves a single layer, still needs a look in the layers code. The native file reader and writer live in their own new file, and CmdSaveAs and CmdOpen simply forward to these commands.

Tests should cover the following. Comment parsing must return the lines from a well-formed tail and nothing for a wrong tag, a zero count or a short buffer. A failed open must leave DocFileName, DocSauce and HasSauce as they were. A native open must set DocSauce from the file. A failed Save As must keep the old name and modified flag, and a successful one must adopt the new path and clear the flag.